The table-driven tests in this file and its neighbours each declare a small one-off struct just to hold one row of cases, and then read every field through a prefix like `c.` inside the loop. That adds boilerplate without telling the reader anything, and the tests are written in several different styles. I want these tables to read as plain rows, with the fields named once at the loop and used bare in the body. Every case, its expected result and what the test checks must stay exactly the same. Some wordy comments should also be tightened.

In this file, `FlexDiff.OptionsAndTheBytesNoOptionExplains` declares a local `Case` struct with `slot`, `position`, `text` and `expected`. It builds a braced list of those and loops with `const Case& c`, writing `c.slot`, `c.position`, `c.text` and `c.expected` throughout the body. The struct is used only here, and its member names only matter for that loop. The same pattern is being removed from the conversion, file-saving, option-file and desktop-border tests, so this test should match them.

I am making `Case` an alias for `std::tuple<std::size_t, std::size_t, std::string, std::string>` and destructuring it in the range-for as `[slot, position, text, expected]`. The names then appear once, where the loop starts, and the body reads naturally. For example, `a[slot].replace(position - 1, text.size(), text)` and `EXPECT_EQ(lines, expected)`. I could keep the struct and just bind its members, because structured bindings work on aggregates too. But then the declaration stays and only the uses change. Using the tuple matches what the other tests now do.

Two details need care. The braced list is deduced as an initializer_list, so the first element must still be spelled `Case{...}` for the list to get a type. The later rows can stay as bare braces, because the tuple's converting constructor is not explicit when every element converts implicitly. Here that means integer literals to `std::size_t` and string literals or `std::string(16, '0')` to `std::string`. The binding named `expected` must not collide with anything else in scope. I also need to check whether `<tuple>` is already included, directly or through another header, and add it if not. The trailing comments on individual rows stay, re-aligned after the reformat.

Separately, the comment on `ReadbackOfAByteAndUnreadableBytes` takes three lines to say that an unreadable or out-of-range byte reads as clear and that a click writes nothing. I am cutting it to two lines, saying the record keeps its text and length. The meaning is unchanged.

No behaviour changes, so the test needs no new assertions. Every row must keep its slot, 1-based position, text and expected line string. The loop must still check both the `lines` string and `!d.equal && d.records.empty()` for each case. If it compiles and passes exactly as before, the refactor is correct.